The archive's document search, document properties and folder properties screens cannot be opened through the named screen-opener table, unlike other archive and treatment screens. They should be reachable by name, with document and folder variants under "DocProp", and with sample names in the session's language.

Today ScreenOpeners() maps form names to lambdas that take an int id. The archive entries cover check-in, copy, history, admin and folder edit, but nothing opens the property dialogs or document search, so those screens cannot be launched by name. I am including archive/TDocProp.h and archive/TDocSearch.h and adding entries that call ShowDocSearch, ShowDocProp and ShowFolderProp. Both property dialogs belong to the same "DocProp" form, so I register it twice and tell the two apart with the optional third field: 1 opens a document by id, and 2 opens a folder by id.

These dialogs need a display name. I choose it from platform::web::Session::current().arabic() so the placeholder file or folder name matches the session language. Document search goes under "ClassGenForm", but that key already opens ShowTreatLookupEdit. I still need to check how lookup handles duplicate names, since the first match would probably win. A test should open "DocProp" with selector 1 and selector 2 and confirm that each one reaches the intended dialog.